I need a strict yes-or-no answer to whether a text has the form the embedded store uses for date-times: "yyyy-MM-dd HH:mm:ss", optionally with one to three fraction digits, and a real date and time. Looser date texts and impossible dates should count as no.

Today `StoredDateTime` writes a date-time as nineteen characters of that form, but nothing checks the reverse. `ReadDateTime` in DateTimeText.h reads a date text the way the server does. It probably accepts more layouts than the stored one, so on its own it cannot answer whether a text is in the stored form. Checking each character against a template alone would let an impossible month or day through. So I do both in turn. First, the length must be 19, or 21 to 23. Each position must then match the template "0000-00-00 00:00:00.000", where every 0 slot is an ASCII digit and every other slot is that exact character. Last, the text must still read as a value through `ReadDateTime`.

The length rule rejects a bare trailing dot at 20 characters and more than three fraction digits. Since the length never exceeds 23, indexing into the template stays in bounds. Tests should cover:
- the plain nineteen-character form;
- each fraction length from one to three;
- a trailing dot;
- four fraction digits;
- a 'T' separator;
- a non-digit in a digit slot;
- an impossible date such as month 13.